The weather alerts only check the station's public forecast zone. Alerts filed under the county (storm and snow squall warnings) or under the fire weather zone (Red Flag Warnings) never reach the user. Alerts should cover every area around the station: its forecast zone, county and fire weather zone. The benchmark's live mode should ask for alerts the same way the application does.

In this benchmark's live mode, `livePlace` builds each place's request list from the observation URL, the zone forecast URL and `templates.alertsUrl(zone)`, with one forecast zone per place: "COZ039" for Denver and "AKZ101" for Anchorage. The alerts template is changing to take a list of areas. The forecast zone comes first, then the other areas that cover the station, and they fill a comma-separated {zones} placeholder. So `alertsUrl` now takes a QStringList. If the benchmark keeps passing one zone, it no longer compiles, and it would measure a request the application no longer makes.

I'll change the lambda's last parameter to `const QStringList& areas` and pass it straight to `alertsUrl`. Denver gets COZ039, its county COC031 and its fire weather zone COZ239, which match the test fixtures. Anchorage gets AKZ101 and AKC020. I'm not listing a fire weather zone for Anchorage, so that entry still needs a check against the real API. The offline places built by `place()` stay as they are. The forecast zone has to stay first in each list, because a template without {zones} falls back to that first entry. The comma must survive expansion unencoded. The tests probably already pin that down through the expected "/alerts/active?zone=COZ039,COC031,COZ239" path, so the benchmark only needs to compile and request the same shape.